When a bitmap fails to load, the reader only reports what kind of problem it found, such as "Truncated" or "Corrupt". It gives no hint of where the problem is. A user with a short file can't tell whether the headers, the palette or the pixel data ran out. With a broken RLE8 stream, they can't find the bad code. The error should say which part of the file was cut short. For corrupt RLE8 data it should give the bad code's byte offset in the file and the row and column the decoder had reached. That way a broken file can be found and fixed.

Today readHeaders and readBody return Expected<…, ReadError>, a bare enum. readHeaders fails with Truncated when the file is smaller than kHeadersSize. readBody returns one Truncated when the palette end or the pixel offset lies past the end of the file, and the same Truncated when plain pixel data is shorter than kPixelCount. For RLE8 it switches on the status from decodeRle8 and maps it to Truncated or Corrupt. So four separate failure sites all collapse into one value. The decoder result also carries nothing the reader can pass on.

I'll keep ReadError as the kind and wrap it in a failure record. The record holds the kind, which part was cut short (headers, palette, plain pixels or RLE8 data), and for Corrupt the file offset, row and column. The other way would be to add more enum values, like TruncatedPalette. That would break every caller that matches on Truncated, and it still couldn't carry a position. decodeRle8 must report where it stopped, so it returns a result holding the status, the code's offset within the stream, and the row and column. The reader adds pixelOffset to the stream offset to get a file offset. The combined palette-and-pixel-offset check has to be split in two so the palette gets its own part. The pixel part depends on compression, so the rle8 flag moves up to be computed first. The refusals (NotEightBit, WrongSize, UnsupportedCompression) keep their kinds and simply carry no part. The RLE8 decoder, its callers and anything that prints these errors probably need updating too, and that needs a look.

In the tests I'll add a failureOf helper that returns the whole failure. The existing load stays as a wrapper returning only the kind, so older checks keep working. The test should pin down each boundary. An empty file and a 53-byte file are truncated in the headers. A file cut at 54 bytes has no palette, and one cut at 1077 is one byte short of the palette; both are truncated in the palette. Dropping the last byte of a plain file is truncated in the pixels.

For RLE8, a stream that stops after one run should report truncation in the RLE8 data. A stream of two delta codes each moving down 255 rows, then a third that runs past the image, should report Corrupt at file offset 1086. That is the pixel offset 1078 plus stream offset 8, at row 510, column 0. This checks that the offset is measured from the start of the failing code and translated into a file offset.